The startup interface still carries leftovers the runtime never uses: an opaque init hook and three sizing hints in the start-up record, plus a module-table argument that exit-procedure registration ignores. We want these dropped. Work areas should also be available to every running program and test runtime, not left unset.

Right now `initHook()` hands back the address of a file-local token. The program stores it in `StartupRecord::initHook` alongside `hint1` through `hint3`, and the runtime never reads any of them. `registerExitProcedure` takes a `ModuleTables*` and throws it away with `(void)modules`. Callers pass fixed hint numbers and `&kModules` only because the interface asks for them. I'll remove the hook, the hints and the unused parameter so the record and the registration call carry only what the runtime actually uses. Every call site has to follow: the entry code, the test helpers that register `APPEXIT`, `recordAtExit` and `logAppexit`, and any other callers, which still need a search.

Separately, `run` should make work areas available right after it builds the `Runtime`, before it enters `RuntimeScope` and registers publics. I'll do that by calling `offerWorkAreas(rt)` from the kept work-area header. `TestRuntime` builds its runtime without going through `run`, so it needs the same call, or tests would see a runtime without work areas. A test should confirm that registered exit procedures still run in order at exit and that work areas can be reached from a test runtime.